The check screen's seat view is configured inline in CreateSeatPlan, and the tests and the fault-injection harness each copy that setup by hand. The copies have already drifted: the tests use a 14-pixel Noto font instead of the screen's 16-pixel kiosk font and skip some settings. I want one shared setup so the tests exercise what the screen actually shows.

Today TFrmCheck::CreateSeatPlan sets everything on the TSeatPlanChecked itself: the object name, KioskFont(16) (the screen's 35-pixel font would leave no room for a 48-pixel picture plus two lines of text in a 95 × 100 cell), no hint, no context menu, cell size 95 × 100, 11 columns, no space name, the six state containers from checktickethelp, and a select limit of 110. The test helpers repeat most of this but omit the font, the object name and the context-menu policy. The harness copy is thinner still: it has no hint, space-name or select-limit settings. Each copy also hardcodes the same numbers. That is how the tests came to lay out text with a different font from the screen.

I'll move the whole block, font included, into one function in widgets/kioskstyle that takes the view and the TSeatPicHelp, and call it from CreateSeatPlan, the demo test, SetUpAsCheckScreen and the harness. The caller still sets the brand model id. It differs between callers (0 in the tests, 1 in the harness), so it stays outside. Because the view now carries the kiosk font, the tests need InstallFontSubstitutes so the font resolves the same way it does on the kiosk. The panel's own font no longer governs the view. The harness still wraps the call in its try block, since handing over the states loads pictures and can throw. Tests should pin the cell layout and overlay rendering with the kiosk font.